`orxutil load` fills a format-1 keyed file only from JSON lines. Data for these files usually comes as spreadsheet or database exports in CSV, so users first have to convert it to JSON.

I want `load` to accept CSV for keyed files: one row per record, key first, then the data. It should handle quoted fields with embedded commas, line breaks and doubled quotes, accept LF or CRLF row endings, and optionally skip a header row. JSON lines should also be selectable explicitly.

A format that doesn't fit the file's kind should be rejected as a usage error before anything is written.

Today `RunLoad` accepts only `--format text` or `hex`. It turns json away explicitly, even though `ParseRecordFormat` knows it. After opening the file, a type-2 magic (format-1 keyed) goes straight to `LoadKeyedFile(file, path)`, which reads JSON objects line by line and calls `ORK_insert`. That path never looks at `--format`, so `--format hex` on a keyed file is silently ignored. Type 3 gets the append path, and anything else is reported as "is a …" and fails. There is no way to feed CSV, and no way to name the JSON form.

CSV is not one of the `RecordFormat` values, and those describe how the plain append path treats a line. So I keep CSV out of that enum. I detect it by comparing the `--format` value with "csv". Only for other values do I go through `ParseRecordFormat`, and json is now let through. The keyed loader gets a separate choice, `KeyedInput::Csv` or `KeyedInput::JsonLines`, plus the header flag. I considered overloading `RecordFormat` with a Csv value, but that would leak a keyed-only form into every other command that parses formats. `--header` is a plain switch and only makes sense with csv, so on its own it is a usage error.

Which forms are valid depends on the file, so the check has to use the magic that `ReadMagic`/`TypeOfMagic` already read before `DataFile::Open`. A keyed file given an explicit text or hex format now gets a usage error pointing at json or csv. A non-keyed file given json or csv gets a usage error naming the path. With no `--format`, keyed files still default to JSON lines and indexed files to text, so existing invocations keep working. One consequence: a path that does not exist or has an unknown magic, combined with `--format csv`, now produces the "is not one" usage error rather than an open failure. That seems acceptable, but the wording is worth a second look.

The CSV parsing itself belongs in the keyed loader, and probably in a separate reader. Quoted fields can span lines, so the line number reported for a failure must be the line where the record starts, not where the reader currently is. I'm restructuring `LoadKeyedFile` so that both input forms yield records (or a problem) to one insert loop. That keeps the "line N: …" messages, the progress output and the final "loaded … records" summary identical for both forms. While I'm there, a read error on stdin should not pass as a clean end, so the loop checks `ferror` afterwards. Records inserted before a failure stay, as before, and the help now says so for keyed files too.

Beyond this file, several things change: the help text and usage string, the one-line summary in the command table, the new CSV reader, and the `LoadKeyedFile` signature in its header. Any other caller of `LoadKeyedFile` still needs checking.

Tests should cover the following:
- A CSV load with quoted commas, embedded LF and CRLF line breaks, and doubled quotes, with the bytes arriving unchanged.
- `--header` skipping exactly the first row.
- A row with one field or three fields stopping the load, with the starting line number in the message and earlier rows kept.
- A duplicate key stopping the load.
- JSON lines still loading both with and without `--format json`.
- The usage errors: `--header` without csv, text or hex on a keyed file, json or csv on an indexed file, and an unknown format name.